When a write to the radio stops partway, through a failure or a cancel after data blocks have gone out, the user sees only "Program interrupt", or nothing at all on a cancel. They are not told that the radio now holds half-written data and must be written again before use. The message should say so. A port that cannot be opened should also show the reason the system gives.

Today a LinkMessage carries only a string-table id or an English/Chinese pair. LinkMessageText returns that one sentence, and operator== compares only those fields. So a write that fails after the first block looks the same as one that fails at the handshake, and a cancelled write reports nothing. I could add a second literal that merges both sentences. But every string-table failure message would then need a partly-written twin. Instead I give LinkMessage a follow-up pointer to another message and build it with WithFollowUp. I also add a detail string, so the open-port failure can carry the system's text on its own line. LinkMessageText appends the follow-up after a space and the detail after a newline. operator== has to compare both, dereferencing the follow-up when both sides have one and comparing the pointers when either is null.

In the engine, the run must record the first block sent, which means setting a flag in WriteBlockFrom. On a stop with data sent, it attaches kMsgRadioPartlyWritten to any failure message, uses that message alone on a cancel, and sets radioPartlyWritten in the result. The tests should cover failures after write blocks, failures before the first block, and cancels in each direction.